A small TIFF can make the reader spend huge amounts of time and I/O. If a page has many strips or tiles whose offsets and byte counts all name the same large block, the decoder reads that block again for every strip, so a file of around a hundred kilobytes can cost about a thousand times its size in reads. Reading a page should stay in proportion to the file and the image it describes. Such files should end the page cleanly, like other corrupt data, and not hang. Stream errors of any standard kind should end the page the same way.

Today ReadBlock clamps each strip or tile read to what the stream has left after the offset. It never tracks how much has been read in total for the page. CheckLayout does bound the raw image size: rowBytes times ImageHeight must fit the byte limit. Strip and tile offsets are never checked for overlap, though. A page that is 1 pixel wide and 1000 rows tall, with a thousand strips all pointing at one 100000-byte block, reads that block a thousand times while holding only 1000 bytes of pixels.

Rejecting overlapping or repeated offsets outright would need sorting and would refuse some odd but legitimate files. I would rather give each page a read budget. The reader plausibly reads the whole stream once, plus whatever the decoded rows legitimately need. So I start fReadBudget at fStreamSize when ReadStream begins a page. CheckLayout then adds rowBytes times ImageHeight. Every ReadBlock subtracts readLen, and once the budget goes negative the page aborts and ReadBlock returns false. This keeps the cost linear in file size plus image size, and an honest file never comes near the limit. I need to confirm that CheckLayout runs after the budget is seeded, or its addition is lost.

Tiled pages need more room. Edge tiles are stored whole, so the raw tile bytes can exceed the row bytes. I add the tiles across times the tiles down, using fPageWidth and fPageHeight, times ChunkyRowBytes(TileWidth) times TileLength. Those products can overflow with hostile dimensions. I use the checked multiply and add builtins and saturate the budget to the int64 maximum on overflow. That case only removes the cap; the layout limits already checked still hold. The uncompressed path sets count to at least minCount, but readLen stays clamped to what is available, so I charge readLen and not the requested count.

Separately, TIFFReadStream catches only bad_alloc and EQVException. Other std::exception types thrown while reading, such as length or range errors from containers, would escape the reader. I widen the catch to std::exception so those also end the page through progress.Abort(). EQVException is probably derived from std::exception, but that still needs a look. For the test, I add the thousand-strips-one-block case to the hostile-files table, expecting a clean end within the existing resource measurement. Together with the page-copier size cap, this keeps both reading and deleting pages proportional to the file.